In the simulated segment description, a slave's process data size is fixed by whatever PDOs its model lists in the SII, so there is no way to ask for a slave with, say, 2000 input bits to stress a master's mapping. When a model's mailboxes or process data outgrow the default process RAM or EEPROM, the slave simply fails its checks unless the user works out `ram=` and `eeprom-size=` by hand. The wanted outcome: `in=BITS` and `out=BITS` keys (0..65535) that resize a model's SII PDOs. Models without SII PDOs should refuse these keys with a clear message. Process RAM and EEPROM should grow to fit on their own unless the user fixed them. Layout errors should name the slave.

Today a slave line is parsed word by word through `applyKey`, which records the keys it has seen, and `finish` turns the resulting `DeviceModel` into the slave's shared model. `finish` sets up the bootstrap mailbox, copies `s.ramKiB` into the model and runs `checkDeviceModel`. It grows `eepromBytes` only for a loaded raw image, doubling until the size is at least twice the image's byte count. After that it checks that a built SII image fits. The `seen` list never reaches `finish`, so it cannot tell a size the user chose from a default.

For the new keys I add two entries to `kKeys`, `in` and `out`, bounded by `kMaxProcessDataBits`. Both go through one `setBits` helper that calls `setProcessDataBits` from the PDO layout header. Replacing the model's PDOs only makes sense if it lists some. An SoE drive carries its telegrams in `driveOutputBits` and `driveInputBits`, which no PDO category covers, and a plain device without process data has nothing to size. So if both `rxPdos` and `txPdos` are empty, the helper returns the message "the model lists no PDOs in its SII to size". Like the other setters, it returns nullptr on success. I could have the helper invent a PDO for such models, but that would lie about an SoE drive's SII. Refusing matches the header comment I'm writing.

Automatic growth needs to know whether the user fixed a size, so `finish` now takes `seen`, and a small `given` helper searches it. If `ram` was not given, `s.ramKiB` becomes the larger of its current value and `processRamNeeded(m)`. That happens before the value goes into the model and before `checkDeviceModel` runs, so a slave with large process data passes. Taking the maximum keeps a larger model default in place. When the user fixes `ram=`, a too-small value still fails the check. That check's error now gets the prefix "slave 'NAME': ", because a segment with many slaves otherwise gives no hint which one failed.

For EEPROM, a loaded image keeps its existing growth rule. When there is no image and no `eeprom-size=`, I compute the size from the SII that will be built. `eepromNeeded` takes a copy of the model and doubles `eepromBytes` until `siiImageFits` succeeds or the size reaches `kMaxEepromBytes`. It works on a copy so the caller assigns only the result. If even the maximum is too small, the existing `siiImageFits` check after `make_shared` still reports the failure, so no error path is lost. An explicit `eeprom-size=` is left alone, and a too-small size still errors. Probably `setEepromSize` should stay unchanged, since it already validates the power of two.

Other pieces go with this change. The device model gains the drive telegram fields and `processRamNeeded`, whose header says it returns at most 60 KiB. The model catalog gains an SoE drive and some CoE variants. The segment header documents `in`/`out` and the new defaults for `ram` and `eeprom-size`. I need to check that `processDataBytes`, `inputBits` and `outputBits` include the drive bits, so RAM sizing covers SoE drives too.

Tests should cover these cases:
- `in=`/`out=` on a CoE model produce the requested bit counts.
- The same keys on the SoE drive or a PDO-less model fail with the refusal text.
- A large `in=` without `ram=` raises `ramKiB` and passes the layout check.
- The same with a small explicit `ram=` fails with an error that starts with the slave's name.
- A large SII without `eeprom-size=` picks the smallest power of two that fits.
- An explicit too-small `eeprom-size=` is reported, not silently overridden.